The stroke-count rows in the name dialog still need a look for a few characters. 巾 and 市 probably show up as name suggestions, though one is an everyday object and the other a common word, not name material. Several real name characters should be offered but probably are not: 羡, 铎, 璨, 曜 and 霆. The three rarer ones (铎, 璨, 曜) sit outside the most common level. The suggestions should read as plausible given names.

The NameDialogOffersCharactersFitForNames test has two loops. The first takes characters that are unfit for names: ill-omened or negative words, grammatical words, measure words and odd everyday words. For each one it asserts that Strokes gives a positive count, then expects gbk::Contains(firstRow(n), c) to be false. The second loop expects certain name characters to appear in the first row for their stroke count. It includes ones whose English gloss misleads and ones outside the most common level, such as 馨, 倩 and 懿. The characters I want to pin down fit neatly into these groups. 巾 and 市 are odd everyday words. 羡 and 霆 are ordinary name characters. 铎, 璨 and 曜 belong with 馨 倩 懿 as less common ones, so I extend the comment listing that group.

The real fix belongs in the stroke table's selection of first-row characters, which sits outside this test. I still need to check that it drops 巾 and 市 and takes in the five wanted characters. I am adding cases to the existing lists rather than writing a new test because the checks are identical, keyed only on each character's own stroke count. A different character can get pushed out if a row's length is fixed, so the unchanged expectations (明, 华, 馨 and the rest) need to keep passing too.